Two screenshot programs each open the demo folder's scene.json, report an error if it cannot be opened, and parse it with the same copied code. That logic should live in one place in the shared screenshot helpers, so both programs read the scene identically and fixes land once.

Both screenshot mains build a QFile on dir plus "/scene.json" and open it read-only. On failure they print "cannot be read" to stderr and return 2. Otherwise they parse readAll with QJsonDocument::fromJson and take the object. The shared header in km::screenshots already holds helpers such as Drag, so a small inline reader fits there. It returns std::optional<QJsonObject>, with nullopt when the open fails. Each caller keeps its own error message and exit code, because those mention argv[1], which the helper knows nothing about. The callers then bind a const reference to the contained object.

The header needs QFile and QJsonDocument included. It probably already gets <optional> from somewhere, but I should check that. Malformed JSON behaves as it does now and yields an empty object rather than nullopt. A test should check both outcomes: a missing file gives nullopt, and a valid file gives the same object as before.